Two test files each read a whole file into a string and each turn file or folder names into GoogleTest parameter names, each in its own way. The fuzz findings test only replaces hyphens, so a finding file with a dot or other punctuation yields an invalid test name. Both should share one behaviour.

The golden test has a private readFile that opens a path in binary mode and drains it with istreambuf_iterator. Its name generator replaces every non-alphanumeric character with an underscore. The fuzz findings test inlines the same ifstream read, but its name generator only swaps '-' for '_'. GoogleTest accepts only alphanumeric characters and underscores in parameter names, so a findings file named with a dot or a space would break instantiation. I will move both helpers into the shared test support header under tasm::test, next to assembleText, rather than copying the fuzz test's narrower replace. That header then needs <algorithm>, <cctype>, <filesystem>, <fstream> and <iterator>.

The golden test drops its local copy, calls the qualified functions, and no longer needs <cctype> or <iterator>. It still maps an empty parameter to "FolderMissing" and adds the "Case_" prefix. The fuzz test includes test_support.h and can drop <fstream> and <iterator>. Its ASSERT_FALSE on empty input stays. The std::isalnum call takes an unsigned char so high bytes stay well-defined. Both suites should still instantiate with the same names for the existing inputs.